The batch script parser validates every script line against the live Form1 object. It looks up elements through Form1::find, checks their ElementKind, and asks StateLine whether a state variable exists. That couples script checking to the form class and its mutable internals. Other batch tools and the tests are moving to a read-only description of the panel, and the parser should validate against that same description. The checks must stay the same: a missing name, a click on an element with no Click event, typing into something that is not an entry field, an unknown state variable, and nothing to show.

Today ParseScript takes a mutable Form1& and passes it to parseAction and to the element helper. element() calls form.find, throws if the result is null, and otherwise returns an Element&. parseAction reads e.kind() and accepts a click only on Button or PictureButton, and a type only on EntryField. The show verb hands the Element to ShowLine and rejects an empty result. The state verb calls StateLine(form, name) and treats an empty string as "no such variable". None of this needs to change anything, yet it holds the whole form mutably, and checking a script drags in core/form1.h.

The report header now declares ShowLine over an ElementView and StateLine over a name and a StateView. It no longer describes an empty result for an unknown name, so I can't use the "empty means missing" trick for state any more. The parser should take a const PanelAccess&. element() returns an ElementView by value from panel.show(name), and it throws the same "no element named" error when the optional is empty. For state I ask panel.state(name) directly and throw when it has no value. The header comment and the forward declaration of Form1 in the script header both switch to PanelAccess.

I could keep a Form1& and adapt to the new ShowLine signature locally by building a view from the Element. I won't. The tests and the random-session checker are already moving to the headless rig and ElementView, and a second path here would keep Form1 alive in the batch code. Returning the view by value also removes the reference lifetime question the old Element& raised.

The kinds map one to one: Button to Button, PictureButton to Picture, EntryField to Field. The error texts "has no Click event", "is not an entry field", "has no attributes to show" and "no state variable named" keep their wording. An empty name still fails before any lookup. If a state variable legitimately prints as "NAME empty", the old check could only treat it as missing if StateLine returned an empty string for it. Under the new check it counts as found as long as panel.state returns a value. I should confirm that PanelAccess::state only returns nothing for unknown names. Callers of ParseScript also need to pass a PanelAccess rather than a Form1, and I still need to look at where they build one.

Tests should cover each error: an unknown element, clicking an entry field, typing into a button, an unknown state name, and a show on an element with nothing to show. Each should produce the same line number and message as before. A positive case should cover a picture button accepted for click, and a known state variable accepted without error.